The bitmap reading and writing code for the sendscan tool still includes the C stdio header even though nothing in it uses stdio. The long header-building line in WritePbm also runs past the usual line width. Both should be cleaned up with no change in behavior, so the file stays tidy and lint-clean.

This file reads and writes Netpbm bitmaps through the platform Env layer. WritePbm builds the P4 header from bitmap.width and bitmap.height, appends bitmap.bits, and writes the result with WriteWholeFile. Because file I/O goes through Env, the cstdio include is probably left over from an older path. Before I drop it I still need to check that nothing in the file calls printf-family or FILE functions, and that no code relies on cstdio being pulled in indirectly through this file. If cctype and string cover every remaining use, removing it is safe. Another file in this cleanup also loses an include it no longer needs.

The WritePbm statement only needs to be wrapped after the assignment. The expression stays exactly the same, so the bytes written do not change. No new test is needed. An existing round-trip test that writes a PBM and reads it back with ReadNetpbm, if there is one, should keep passing, and the build should still compile cleanly without the header.